FFmpeg can report conversion progress many thousands of times a second. Each report becomes a script the web view runs on the main thread, so the page floods and the UI stalls. Progress should reach the page at a sane rate. The final report and each pass boundary must still arrive, in order. When a command's result arrives, the page must already have seen the latest progress held back before it.

Today the Bridge only routes messages to its dispatcher and plugins. It knows nothing about engine events, which go from the app listener straight through post_main to the hub. Once progress is thinned by a coalescer that holds the newest report for up to its interval, a new ordering problem appears. A command's settle could reach the page while a held "conversion-progress" report still waits, so the page would see "done" and then stale progress. The bridge is where each command's result is settled, so it has to call flush() on the coalescer just before that.

I give Bridge a non-owning ProgressCoalescer pointer with a setter, defaulting to null, and include the events header. A null pointer means no flush, so bridges built without one, probably in tests, keep working. The App sets the pointer after it creates the coalescer. The state owns it through a shared_ptr, so it outlives the bridge. Where flush is called in the settle path still needs a look in the source file. A test should pin down that held progress is forwarded before a command's result.